A chart's per-scale settings let us choose the label and caption font, but not its colour. A QFont carries no colour here, so every axis draws its tick labels and caption in the default window-text colour. Users want to colour an individual axis, for example to match it to the series plotted against it. The colour should be settable per scale, be exposed as a property, and reach the scale controls on each layer just like the other settings.

TScaleProps holds the settings of one chart scale: caption, date format, decimal places, font, logarithmic flag, label type, min ticks and so on. Each setting has a Q_PROPERTY, a getter, a setter that calls Changed(), and a member with a default. TCustomRChart::CopyScale pushes these settings onto the TScale controls of each layer. Font is copied that way, but QFont holds no colour, so there is nowhere to keep a label colour. I add FontColor the same way the other settings work. The getter returns a TColor, the member defaults to clWindowText so nothing changes for existing charts, and the setter stores the value and calls Changed(). The Q_PROPERTY is typed as quint32 so it can be streamed as a plain number. I probably need to check that TColor converts cleanly to that type. Folding the colour into the font would not work because QFont cannot carry it.

CopyScale needs one more call to scale.SetFontColor. I assume TScale already has the matching getter and setter, but that still needs a look. The setter takes no range check, since any colour is valid. The existing ScaleSettings test should set red on Scale1Y and check that the Y control reports clRed. It should also check that the untouched X control keeps clWindowText, which proves both the copy and the default.